The "Triangular Wipe", "Expanding Triangles", "Expanding Circles" and "Expanding Diamonds" transitions get slow on large bitmaps and small cells. Each frame builds its mask by merging one shape at a time into a growing region, so the cost climbs much faster than the number of cells and can stall the animation. These effects should build the same masks, pixel for pixel, at the same progress values, in much less time per frame. No cells should still mean no region, as it does now. Visible output must not change. Only the frame rate should improve.

Today every one of these effects folds its shapes into one accumulator: `u = u ? Or(*u, s) : std::move(s)`. `TriangularWipe` does it inline over an (n+1)×(n+1) grid, "Expanding Triangles" does it inside a `Cells` callback, and circles and diamonds go through `UnionOfCells`, which is the same loop. After a few dozen shapes the accumulator holds a complex region, and every further `Or` has to walk all of it again. The total work grows roughly with the square of the shape count. That is the slowdown.

The triangles and diamonds are polygons. Within one effect, every shape is a translated copy of the same vertex order: for the wipe, (−w,−h), (+w,−h), (−w,+h) about each grid point; for expanding triangles, (−dx,−dy), (0,+dy), (+dx,−dy); for diamonds, left, top, right, bottom. So they all turn the same way. Under the winding fill rule, a point covered by two same-turning shapes has winding number 2, which is still nonzero. Filling all of them together as one poly-polygon therefore gives exactly their union, and the region code does it in a single scan instead of n merges. The alternate rule would be wrong here, because overlaps would cancel and punch holes. I'll put this behind a small collector that gathers points and per-polygon counts and calls a poly-polygon region constructor with `WINDING`. Whether `TRegion::FromPolyPolygon` already exists on the region wrapper needs a look. If not, it has to be added next to `FromEllipse` and friends.

Ellipses can't go that route unless I approximate them with polygons, and that would change the visible edge, so I won't. For circles I keep the exact `FromEllipse` regions and change only the order of merging: collect them all, then `Or` them pairwise in rounds, carrying an odd one over to the next round. Each merge then works on inputs of similar size, which brings the total down to about n log n merges' worth of work. The result is the same union, since `Or` is associative and commutative.

Edge cases: when `Cells` visits nothing, the collector must return `std::nullopt` rather than an empty poly-polygon. The pairwise helper must do the same for an empty vector. That keeps what `f.Through` receives as it is now. At progress 0, dx, dy or r are 0 and the polygons collapse to zero area. The fill should then produce an empty region, as the degenerate `Tri`/`Diamond` calls presumably did, but that is worth confirming. I'll also check that the new diamond vertices match what `Diamond(x - r, y, x, y - r, x + r, y + r)` produced, because that helper took its points in a different packed form.

Once this is done, `UnionOfCells` has no callers in these effects. I'll search for any other use before deleting it. `Tri` and `Diamond` may also become unused, and that needs a check across the rest of the table. The `n` computation and the `Cells` bounds stay exactly as they are, so the grid is unchanged.

A test should compare, for several bitmap sizes and progress values, including 0 and the maximum, the region from the new path against the old one-at-a-time fold, either with region equality or by comparing rendered masks pixel for pixel. It should cover the n=1 wipe, a size where `Cells` yields nothing, and an odd number of circles, so that the carry-over branch of the pairwise merge runs.